Every report description spells out its component name by hand, next to the window class it always matches minus the leading "T". The two can drift apart and break layout files or rights lookup. The component name should always follow from the window class.

Today every ReportDescription carries both window ("TfrmBankDetail") and objectName ("frmBankDetail"). The factory functions fill both in by hand: partnerCount, bankDetail, stockViewReport, goodsLine, partnerSum, billProfit and lineProfit. In salesReports the Window helper struct even has an object field, and each copied bill variant has to overwrite it alongside window. In every case the object name is the window class with its first character dropped, so the second field is only a chance for a typo that would silently change the layout file or rights key.

I'll drop the stored field and make objectName() a const member on ReportDescription that returns window.mid(1). A constructor or setter isn't needed, because nothing wants a name that differs from the class. The setObjectName calls in ReportPage and ViewStockPage switch to the call form. Windows built through the Window struct lose the object field, so the salesReports initializers need re-laying. This relies on every window starting with "T", which seems to hold for these reports. Other users of objectName probably exist and still need a look. A test should check that each report's objectName() equals its window without the first character, for example "frmDaySaleBill".